In the Thai list editor, some keystrokes, mouse actions, selection commands and cut can scroll the view without the whole control being repainted. Stale rows then stay on screen. Any action that moves the view origin should leave the screen looking as if it had been fully redrawn.

TThailist::KeyDown and the mouse, cut and selection handlers can all end up moving the view's origin (the first visible line or column). They do this as a side effect of moving the cursor or the selection. Each path then repaints only what it thinks it changed. When the origin shifts, that partial repaint leaves the old contents on screen. Adding an explicit full repaint at every scroll point would be scattered and easy to miss. Instead I want a small RAII guard, ViewOriginGuard, that records the origin on entry and repaints everything on exit if the origin differs.

I put it in its own header so that the key file and the mouse/clipboard file share it. I place it first in each entry point, so it also covers early returns. If one guarded call nests inside another, the outer guard may repaint a second time. That is harmless, but I should check whether it happens often. Tests should compare what is painted against a full repaint after a scroll, as EXPECT_SAME_AS_FULL_REPAINT does in the new clipboard tests.